The EditTargets suite has a table-driven test about a host selection made while a grid is inactive. It runs a pin-grid case and a signal-grid case in one loop, each opening two documents, switching tabs, selecting by keyword, deleting and closing everything. This scenario should no longer be pinned in this file. The suite should keep only the targeted tests around it, so it says plainly what it guarantees. The surrounding tests and the host-rename comment tests must still run unchanged.

Right now `AHostSelectionMadeWhileTheGridIsInactiveIsWhatTheNextCallActsOn` loops over `kKeyedSelections`. For each entry it opens `demo.board:sch`, shows a grid, selects a first cell with `kx::select ccp`, then opens `demo.PWR:sch` and returns with `kx::tab 1`. It then selects by keyword through `kx::word selectObject pin` and deletes via `kx::pane Delete`. Finally it expects the netlist to lose exactly the one connection named in `gone`, answers `KXCOMMON-101` with no, and closes both documents. The `KeyedSelection` struct and its table exist only to feed this test.

I am taking the test out together with its struct and table. Nothing else in the file appears to use them, so there is nothing to keep in step here. The scenario leans on window switching and on how grid activation treats the current cell. That coupling is probably better pinned, if at all, wherever that activation behaviour is now owned, which the related changes elsewhere probably decide. Leaving a weakened copy here would only duplicate or contradict that coverage. It is cleaner to remove it than to loosen its expectations. I also drop its leading comment, since it would describe a test that no longer exists.

Before removing it, I still need to confirm that `Minus`, `Netlist` and `Echoes` are used by other tests in the fixture, so that taking this one out leaves no unused helpers or warnings. The neighbouring test, which checks that a second selection in a signal grid disconnects only the second, stays as it is. So does the section on the host's rename moving comments. After the removal the suite should build and pass, and nothing should still refer to the removed names.